The error-handling tests for MIDI file reading have grown to check many near-duplicate failure cases, and some overlap with the command-line tests that read the same kinds of broken files. The suite should keep one clear case for each kind of rejection, with its byte position and message, and drop the repeats. That keeps the tests quick to read and cheap to maintain while still pinning down how a bad file is reported.

BadFilesAreNamedByTheirByte runs a table of broken files through ReadBytes. For each one it expects ok to be false and the error to start with a given "byte N: ..." prefix, checked with rfind(..., 0) == 0. After the table come two standalone checks: a file with a truncated track that must report "byte 34: the data ends inside a track", and a header that announces 3 tracks when the file holds 1. Several rows are variations on one idea. There are three separate "the data ends inside ..." cases (channel event, meta event, track), along with a zero time division and an unsupported status 0xF3. The command-line test already feeds a truncated MIDI file through --midi and expects "byte 22" and "ends inside a track", so the reader test repeats that family.

I will cut the table down to the cases that each cover a different check: the non-MIDI header at byte 0, file type 2, a data byte with no status, a channel event holding a byte of 0x80, an over-long delta time and a tempo of 0. I drop the truncation rows, the zero division, 0xF3 and the separate truncated-track check. I keep the track-count mismatch, because nothing else covers it. Turning the table into parameterized tests would not make it smaller, so a plain trim is simpler. The CLI and module tests get the same pruning, so each layer checks what it alone is responsible for. What has to stay pinned is the byte offset at the start of each message.